The helper that strips the leading time stamp from a log line before tests compare messages relies on the standard regex library for one small pattern. std::regex is heavy: it adds compile time and binary size and is slow at run time, all for a fixed, simple format. I want the stamp recognised without it. The accepted formats ("14:05:09", "2:05:09 PM", "2:05:09 p.m.", "14.05.09", each followed by one blank) and the "<no time stamp> " fallback must behave exactly as they do today.

Right now `messageOf` runs a static `std::regex` anchored at the start of the line. It expects one or two digits, a colon or dot, two digits, another colon or dot, and two more digits. An optional group may follow: an optional blank, one of A/a/P/p, an optional dot, an optional blank, M/m and an optional dot. Then one mandatory blank. The message is whatever follows the match. With no match, the line is returned prefixed with "<no time stamp> ". The pattern is fixed and tiny, so I can replace the regex include with a hand-written scanner in an anonymous namespace that returns the stamp length including its blank, or 0.

The part to get right is backtracking. If the am/pm group appears but the blank after it is missing, the regex gives up the group and accepts the bare time plus one blank. For "14:05:09 AM" with nothing after, that leaves "AM" as the message. It does the same for "14:05:09 A x". My scanner has to copy this. I record the position just after the seconds. I try the suffix and return only when the trailing blank is there. Otherwise I go back to the saved position and require a single blank. Digit runs must be capped at two, as the regex caps them. That way "123:05:09 " and "14:5:09 " both fail, as they do now.

Tests should cover each listed format, lowercase and dotted "p.m.", the "AM" case without a following blank, a time with no blank at all, three-digit hours, single-digit minutes, and an empty line. Each should check the exact remaining message or the no-stamp prefix.